The log-header and log-plan test suites pin down behaviour nobody has settled: the configuration byte with no channel ticked, how interval text is parsed at its fuzzy edges, and the exact 16-byte header the plan controller composes. Those cases should stop being treated as requirements, so later work there is not blocked by tests, while the agreed cases stay checked.

Today `configuration_data` maps channel-tick patterns to a configuration byte, including a "nothing ticked" row that expects 0x0C. `interval_data` turns interval text into a step count; the 2 s → 40000 row implies 20000 steps per second. Alongside the clear cases, it asserts that 0.00007 truncates to 1, that exactly 0.00005 gives 1, that " +1.5 " with a plus sign and blanks parses to 30000, and that "200000" and an empty string are rejected. `TestLogPlanController::headerFromSettings` clicks `Option_256k`, ticks channels, sets an interval of 2 and compares the first 16 bytes of the `composeHeader()` output byte for byte. These rows fix rounding, whitespace handling, the empty-selection byte and the full header layout as contracts before anyone has agreed on them.

I could rewrite the expected values, but that would only pin a different guess. So I drop those rows and the header test, including its slot declaration, and keep the ones that carry real meaning: zero, just below one step, 0.3 s not losing a step, the largest accepted value, the first value past the top bit, negative input and non-numeric text. I still need to check that nothing else refers to `headerFromSettings`, and that every remaining row still passes.